The PDF checks can confirm that a document opens cleanly in every reader. They cannot confirm that the text on its pages reads back, through each font's mappings, as the text the test showed. Tests need a way to assert this, and it should be possible to allow for characters a font lacks reading back as nothing. Without it, wrong text mappings pass unnoticed.

Today CheckPdf runs the external readers on a file, collects their complaints, and then appends StrictPdfCheck(path, password). ExpectValidPdf fails the test when any findings come back. Nothing compares the codes drawn on the page, decoded through each font's ToUnicode, against the text the caller put in. A glyph shown for several texts, or a lacking character mapped to something odd, stays invisible unless a test happens to check pdftotext output.

I'll thread an optional pointer to the expected UTF-16 text through CheckPdf into StrictPdfCheck. The strict checker already parses fonts and content streams, so it is the natural place for the comparison. The parameter defaults to nullptr, so current callers and ExpectValidPdf keep their behaviour. A new ExpectValidPdfShowing sits beside ExpectValidPdf and passes the address of its `shown` argument. It still needs StrictPdfCheck's signature and implementation changed as well. Tests should cover several cases: one glyph standing for several texts in a face with nearly 65,536 glyphs, missing characters drawn as code 0 reading back as nothing, and symbolic Type 1 faces.